Several CLI commands give up on the first communication error with the logger, even when a second attempt would probably succeed. These are raw download, writing a DAT configuration, reading and writing the notepad, and reading and writing the admin notepad. On a flaky serial or network link the user has to rerun the whole command by hand. These commands should get the same retry handling as the rest of the session, with a clear message for each operation. A backload that the logger refuses is a real answer and must not be retried. Existing exit codes and error reports should stay the same.

Today each of these commands calls the link directly and checks the result code once. `RunDat` calls `QKWriteLogger`. `RunNotepad` calls `QKReadLoggerHeader` then `ReadNotepad`, or `WriteNotepad` then `CopyNotepadToNVFlashOnCPU`. `RunAdminNotepad` chains the admin notepad read, clear and write calls. `RunRawDownload` calls `workflows::DownloadOrBackload`. A single non-`crOK` result goes straight to `session.Fail`, or to the caller in the download case. A transient glitch therefore ends the command.

I route each link call through `session.Run(message, lambda)`. It takes a user-facing failure text and a callable that returns a result code. I expect it to repeat the operation on failure and hand back the final code. I still need to confirm its exact retry semantics and that it is available on the session type these commands use. I wrap each step on its own rather than putting a whole sequence in one lambda. That way a failure in `WriteAdminNotepad` retries only that write, and does not repeat `ClearAdminNotepad` or restart an earlier step that already worked. The existing `if (r == crOK)` chaining and the final `session.Fail` call with `LastErrorText()` stay as they are. The message strings differ in form from the lowercase `Fail` texts: sentence case with a full stop, because they describe the retry prompt rather than the final error.

Raw download is the subtle case. `DownloadOrBackload` fills `result` and may report `Refused` when the logger declines a backload. If I passed `result.Result` back blindly, a refusal could look like a failure and be retried pointlessly. So the lambda returns `crOK` when `Refused != crOK` and `!FellBack`. Otherwise it returns `result.Result`. The real outcome still lives in `result`, which the later code already inspects, so the refusal is reported exactly as before. I add a short comment explaining why a refusal is not retried.

Exceptions still need care. `DownloadOrBackload` and `QKWriteLogger` can throw `std::invalid_argument` for bad input. Since the calls now run inside the lambda, the exception has to propagate out of `Run` to the existing catch blocks that print the file name and return `kExitBadInput`. I should check that `Run` does not swallow exceptions. For the notepad write, I build the `TLoggerNotepad` from `NotepadFromText(lines)` once, outside the lambda. Then a retry reuses the same data instead of rebuilding it on every attempt, and the lambda captures `pad` by reference along with `link` and `number`. The `SetCommunicationCanBeCancelled(false)`/`(true)` bracketing stays around the wrapped calls, so retries happen while cancellation is still off.

Capturing by reference is fine throughout because `Run` executes synchronously. `header`, `pad`, `text`, `log`, `raw` and `result` all outlive the call.

Tests should use a link that fails once and then succeeds, and check that each command exits with `kExitOk` and writes the expected output. A link that keeps failing should still produce the same `Fail` message and exit code. A refused backload without fallback must cause exactly one call to the download and the same refusal handling as before. Invalid input should still yield `kExitBadInput` with the file name in the error. A failing second step should retry only that step, which I can verify by counting calls per link method.